When the configured SoundFont file looks valid by its header but then fails to load, the built-in synth keeps reporting success on every later open. It then throws away every note, so the user gets silence and no error. After such a failed load, later opens should fail with the no-SoundFont code instead of quietly playing nothing.

Today `BuiltinSynth::open()` returns `kOpenOk` at once if the synth is already open. Otherwise it returns `kNoSoundFont` only for an empty path or a file that `fluid_is_soundfont` does not accept, then starts the load without waiting for it. The header check cannot catch a file whose header says RIFF/sfbk but whose body is garbage. From what the new comment says, the loader runs only once and the SoundFont outlives `close()`. So once that load has failed, every later open goes ahead, and every `send` afterwards is dropped. I'll add a check under `mutex_` near the start of `open()`: if `load_finished_` is set and `loaded_` is not, return `kNoSoundFont`. The first open still can't know the outcome, because the load hasn't ended yet, and I'd rather keep open non-blocking than wait on the load. The header comment for `open()` needs to say this.

The test writes a temp file named after the pid. The file holds a 12-byte RIFF/sfbk header followed by 64 filler bytes. The test opens the synth with Render output and expects `kOpenOk` on that first open. It then expects `wait_until_loaded(60s)` to be false, closes the synth, and expects the second open to return `kNoSoundFont` with `is_open()` false. Last, it removes the file.